The dialog face is picked once per process and cached behind a global, so the single-face test run has to clear the face folders in a static hook before anything asks. Each main window should choose its face from the folders it is handed. The credits window's test must keep checking that its lines use the program's one face.

Today DialogFace() caches a face picked from folders that SetFaceFolders can change, but only before the first call. The credits test simply compares each label's family with DialogFace(). I'm making the choice per window instead. MainWindow takes a list of face folders, defaulting to UnlistedFaceFolders(), and passes the chosen face into createGui. The cached DialogFace() and SetFaceFolders() go away. DialogFontInPoints no longer names a face: it takes the application font and only sets the pixel size. The layout suite checks that QApplication::font() equals the form's font after a window is built.

So a CreditsWindow built on its own would probably just get whatever the application font was, not the dialog face. In this test I build a Fixture and a MainWindow first, then compare each label's family with form.font().family(). The pixel size of 13, the bold weight, the alignment and the colours stay pinned as before. The now-unused include of the font header leaves this file.